The memory pool keeps a per-thread cache of freed blocks, and its tests do not yet cover that cache's awkward cases. Frees that run after a thread's cache is gone, whether from a later thread_local destructor or during static destruction, must send each block back exactly once, never to a dead cache as well as the shared list. A thread using more pools than its cache has entries must still get correct, reusable blocks from every pool. A thread ending after its pool was destroyed and replaced at the same address must not hand anything to either pool.

The thread tests for the pool exercise the per-thread cache only on the ordinary path. The existing CachedBlocksDieWithTheirChunks test rebuilds a CXMemoryPoolBase in place with placement new and checks that the new pool has one chunk. Nothing covers a free that happens after the calling thread's cache has been torn down. Nothing covers a thread that touches more pools than the cache can track. Nothing covers a worker that still holds cached blocks when its pool is destroyed and replaced. These are the cases where a block could be recorded twice and later given to two owners, which would be silent memory corruption.

For the late frees I want real objects going through the class-level operator new and delete, so I declare a small PooledThing with CX_DECLARE_MEMORY_POOL, which needs CXMemoryPoolTmpl.h. LateFreer holds pointers and deletes them in its destructor. In the thread case it is a thread_local constructed before the thread's first pool use. Thread-locals are destroyed in reverse order of construction, so its destructor runs after the cache's. Before the thread ends I free 40 objects and allocate 40 again, so the cache is likely not empty at exit. Afterwards the main thread allocates kLateFrees objects and checks that they are all distinct and none is null. A block counted both in a dead cache and in the shared list would probably show up there as a duplicate.

Static destruction needs a separate process, so I use EXPECT_EXIT. The body fills a function-local static LateFreer and calls std::exit(1). An after-callback runs once the deletes are done, allocates again and leaves with std::_Exit, code 0 if the blocks are distinct and 3 if not. This skips further teardown and makes the exit code the verdict. The std::exit(1) is never the code the test expects, so a destructor that never runs also fails. This brings in cstdlib.

For more pools than cache entries I use 40 pools with element sizes of 32, 48, 64 and 80, and 100 blocks each, taken twice on a worker thread with a full free between rounds. Each block is filled with its pool's index and checked afterwards, so a block from the wrong pool, or one handed out twice, shows up as a wrong byte. The worker frees everything before it ends. The main thread then takes blocks again and expects 100 distinct blocks per pool and a chunk count of 1. That shows the ended thread's frees came back and were reused rather than lost. unique_ptr keeps the pools alive across both threads.

The destroyed-pool case uses the same placement-new storage trick. A worker allocates 20 blocks of 48 bytes, frees them into its cache, sets step to 1 and spins until step is 2. Meanwhile the main thread waits with WaitFor, destroys the pool, builds a new one at the same address and releases the worker. A Deadline reports the current step if anything hangs, which is why atomic and string are included. After the join, the new pool must give 100 distinct, writable blocks from one chunk. If the ending thread handed its stale blocks back, they would surface here, and a sanitizer would flag the touch of the freed chunks.

This file only pins behaviour down. The pool's thread-exit handling and its handling of frees with no live cache probably need a look so that these tests pass. I leave the cache's entry count unstated here and pick pool and block counts that should exceed it comfortably.